The caption test for the menu, data-file setup and quiz windows compares each window against a fixed Japanese title typed into the test. That breaks whenever a screen's own caption text changes. The test should check only that each screen shows its own title with nothing appended to it.

Right now the test loops over pairs of a window and a hard-coded caption: "memu" for the menu, "データファイル設定" for Screens::form5(), and "もんだい" for the quiz form. It checks that shownTitle equals that literal. The claim the test name makes is that the caption is the screen's own with nothing appended. The literals pin down the screen text itself, which is a different claim. So any change to a screen's caption breaks the test, even when nothing gets appended to it.

I'll loop over the three widgets and compare shownTitle(*window) with window->windowTitle(). The failure message will say the program's name was appended. One edge case matters. If a window had an empty windowTitle, the comparison could pass for the wrong reason, so I first assert that the title is not empty. The related folder test in another file likewise drops its program-folder expectations, keeping only the root-path check.